The test that a file held by another holder cannot be opened only covers a whole-file flock lock. Files may instead carry a read record lock, either the open-file-description kind or the classic per-process kind. The checker should report the open error for either kind, and report a normal verdict once the lock is gone.

Today FileLockedByAnotherHolderCannotBeOpened opens a second descriptor and takes a shared flock on it. It expects CheckMarkers to return OpenError, and Normal after that descriptor is closed. On Linux, flock locks and fcntl record locks are separate, so this says nothing about record-lock holders. For the checker to see both kinds it probably has to ask for a whole-file record write lock of the OFD kind. The test process takes the classic lock itself, and only an OFD request conflicts with a classic lock held by the same process. So how CheckMarkers locks, and whether its descriptor is opened in a mode that allows a write lock, still needs a look and probably a matching change.

I'll loop over F_OFD_SETLK and F_SETLK. Each pass opens a fresh descriptor and sets a zero-initialised struct flock with F_RDLCK and SEEK_SET, so start and length 0 cover the whole file. It expects OpenError, then closes and expects Normal. Streaming the command into each expectation shows which kind failed. One edge case: closing any descriptor to the file drops the process's classic locks, so the checker's own close may already release the F_SETLK lock. The Normal check after closing holds either way.